On a machine shared by several users, hall and table windows find each other by a local socket name derived only from the window caption, and that socket sits in the shared temporary folder. A window can end up talking to another user's program that listens under the same caption, or fail to listen because someone else holds the name. Messages should only ever pass between windows of the same user. Another user's program should be unable to receive them, answer them, or keep a caption's name from the user.

Today `listen` turns the caption into a name with `serverNameFor` and hands it straight to `QLocalServer`. On Linux that puts the socket file in `$TMPDIR` or `/tmp`, where every user can create files. The probe then treats any answer as "a live window already has this name." `UserAccessOption` only sets the mode of our own socket. It does nothing when another user creates the file first, and it does not tell the connecting side who is listening.

I want two separate guards. The first is a folder only this user can enter. I use `$XDG_RUNTIME_DIR` when it is absolute, ours, a directory and closed to group and others; a link is fine there because the environment names it. Otherwise I `mkdir` a `tessaroc-<uid>` folder in the temp path with mode 0700 and check it with `lstat`, since anyone can plant a link there. If the name is taken by a link, by another owner, or with open rights, I return no folder at all, and nothing can listen or be found.

The second guard is `SO_PEERCRED` on each connection. Without it, a wrong folder could still let a stranger in. When the probe finds a listener of another user, it should not count as ours, so I abort the probe and take over the name. I will expose the folder and a per-caption path so tests can aim at them. I also need to update the header comments. The sending and posting side should probably use the same path and the same peer check too, which still needs a look. Tests should fork a child that drops to another user's ids, then check two things: that our window never accepts an answer from an intruder listening at our path, and that a hall never hands its messages to that intruder.